Session recordings have two gaps. A touch on a view that has an identifier is named only by class and id, for example "Button #backbutton", with no hint of what the view says. Replays also end when the last input ends, so anything after the final touch is lost. Recordings should name the text inside identified targets and mark when recording stopped, so a replay runs until then.

In touchTargetName, walking from the hit view outwards returns "Class #id" for the first view with an identifier. The firstText lambda, which finds the first text depth-first in a view's own descriptionEntries and then its subviews', is only used later for views without an identifier. I want identified views to carry that text as well. I move the identifier loop below the lambda and append a space and the quoted text when the text is non-empty. If the text is empty, the name stays exactly "Class #id". The header comment should describe this new form. A test should pin down both forms: a button with a label gives "Button #id \"Text\"", and an identified view with no text gives just "Class #id".

For the stop time, SessionRecorder gets a stopped(time) method that writes an "end" line through the same line() helper that touch uses. That needs a matching action elsewhere: End in the scenario variant, parsed from "end", named "end" in describeAction, and turned into a note by ScenarioPlayer. The action only writes a note when run, so the scenario lasts at least until that time. I still need to check what calls stopped when a recording finishes. A round-trip test should show that a recorded "end" line parses and extends the replay past the last touch.